When save_dump writes to an S3 store location, the compressed frame piles up in memory before it is uploaded in one go. A large dump can hold a lot of memory, and the upload cannot start until compression ends. The frame should go up to the store in parts while zstandard is still producing it, just as a local file is already written while compression runs. Locations that cannot be streamed should keep collecting the frame in memory.

Today DumpFrame, on its first chunk, calls dump::StreamedDump::open on the path and keeps a unique_ptr<StreamedDump>. When open returns nothing, the chunks go into CollectedFrame, and the caller writes them later with write_dump. StreamedDump only covers a local file that write_dump would replace, so a store URL always falls back to memory. I want DumpFrame to stop knowing about the concrete kind. It should ask dump::open_streamed for a StreamedFrame, the abstract FrameOutput with a virtual publish. That function hands back a StreamedDump for a local path, or store::upload_frame's multipart upload for a store location. DumpFrame's put, and the publish call it probably makes, then work unchanged through the base interface. The comment on DumpFrame should mention the upload case as well.

The edge cases stay as they are. An empty result still means collect in memory and call write_dump. A StreamedFrame dropped without publish must leave nothing at the location. Tests should cover three things. A store save should produce the same bytes as a save collected in memory. An error raised mid-frame should leave no object behind. Local saves should still stream through StreamedDump.